The WiFly set-up routine ignores several failures and cannot tell them apart. If the COM port won't open at the start, it carries on anyway. If a router or AdHoc preset line is rejected, it continues and saves half a profile. Quit is not honoured during waits or command-mode retries. If the serial link drops, it still tries to reboot the module and shows misleading "Error sending" messages. The wanted behaviour is that each of these cases stops the set-up cleanly. It should report what actually happened: a lost link named with its step, a preset list's failing line, or a plain quit.

Body runs the whole sequence and checks only some of its awaited results. The first ReopenAt(19200) returns whether OpenCOM succeeded, and nobody looks at it. Both RunPresetList calls also drop their result, so a line answered without "AOK" still leads on to "save", then "save user2" or "save user1", and "reboot". That stores a partial profile. The step-2 monitor commands and the Dly waits have no escape at all. CmdModeAttempts keeps sending "$$$" five times even after the user presses Quit. When the link is gone, AbortPath still sends "reboot", and the user gets an "Error sending reboot" message about a module that never heard it.

The Outcome enum needs a kLinkLost value, and each stop condition needs a check. CommandCenter is gaining LinkLost(), LinkLostMessage(), Interrupted() and a Pace() that stops only on link loss, and Dly will now return early when the run is interrupted. Because of that, AbortPath's pause after "reboot" must use Pace. Otherwise the abort path, which usually runs with Quit set, would skip its own wait. AbortPath should check LinkLost before and after ExitBridge. When it is true, a small LinkLostEnd closes the port and finishes with the step name, and sends nothing.

For the preset lists I want the failing position, not just a bool. RunPresetList will return 0 on success or the line number counted from 1. A PresetList wrapper will add a progress entry naming the list, the line number, the total and the text of the line, then return false. Body treats that like any failed step and takes the abort path.

The no-command-mode exits are inconsistent today. Step 3 finishes with kNoCommandMode and no abort path, while the later ones finish as kAborted and then run AbortPath, which overwrites the message anyway. One helper, NoCommandMode(message, abort_path), will handle all of them. A lost link goes to LinkLostEnd. When Quit is set, it adds no module error message of its own and always takes the abort path. Otherwise it reports kNoCommandMode with the message and runs the abort path only if asked. CmdModeAttempts and CmdModeOrOtherSpeed also need to stop retrying once Interrupted() is true.

The repeated "step, step, step, abort on any failure" blocks will become a SetupStep list run by a Steps helper, with an optional pause after each step. I will also rewrite every `co_return co_await` and the awaited ternaries into named locals. Another file notes that GCC 12 mishandles temporaries inside awaited calls, so this is probably the safe form here too. The speed choice in CmdModeOrOtherSpeed must keep its meaning: 9600 unless switching speed from 9600, which gives 19200.

Tests should cover these cases:
- The port fails to open at the start: the outcome is kLinkLost and nothing more is sent.
- A preset line is rejected: the progress line names the right line number and text, and no "save" is sent.
- Quit during a Dly or during command-mode retries: the run reaches the abort path without an extra "Error sending" message.
- The link drops mid-run: "reboot" is not sent, and the message names the last step.
- A clean run still completes.